The list of keys that the system's own tables keep of one another (dish to category, ingredient to dish and food, and so on) lives privately inside the repair code. Other parts of the program that need to know these relations cannot reach them. They should be defined once, with the schema, so every user of that knowledge reads the same list.

Today the repair code defines its own Reference struct (child, column, parent) and a systemReferences() list of seven relations. It uses them in keepRowsWithoutParent to check parent rows for relations that a file has not declared as foreign keys. The list describes the schema, not repair, so it belongs next to systemTables() and externalTables() in the schema. There it can be shared instead of copied. I am moving the struct and the function into schema, declaring them in its header, and writing the entries with the table:: names from within the schema namespace. I am keeping the entries as they are.

The repair file then drops its copy. declared() takes a schema::Reference, and the loop iterates schema::systemReferences(). Its behaviour stays the same. A test should still show that rows without a parent are kept for undeclared system relations, and probably that each reference names an existing system table and column.